The batch entry point has `#ifdef VESKAR_PLOT` guards scattered through it: an include of `ui/PassPlot.h` and a local `plot` wrapper that either calls the Qt plotter or prints "--plot is not available in this build". That logic belongs with the batch plotting code, so the entry point should carry no build-flag conditionals. `--plot` should behave exactly as it does today in both Qt and non-Qt builds.

Right now `run` checks `options.plot` and calls a file-local `plot(options)`. Under `VESKAR_PLOT` that forwards to `ui::plotLogs(*options.plot, options.logs, std::cerr)`. Without it, it says the "not available in this build (it was built without Qt)" message and returns 2. The file also includes `ui/PassPlot.h` conditionally. This ties the batch driver to the UI module's headers and the Qt build flag.

I'll move that logic behind a batch-level function, `batch::runPlot`, declared in `batch/PlotCommand.h`. It takes the plot argument and the log list. The conditional include, the `ui::plotLogs` call, the fallback message, and exit code 2 all go into its implementation. Then `run` just returns its result. This keeps the `#ifdef` in one translation unit and keeps `[[maybe_unused]]` juggling out of the driver.

The new source file has to be added to the build. It probably needs the same `VESKAR_PLOT` definition and Qt linkage that this file currently relies on.

Tests should pin down two things. In a non-Qt build, `--plot` exits with 2 and prints the same message. In a Qt build, it still reaches `plotLogs` with errors going to `std::cerr`.